Several files are not laid out the way the project's formatter wants. There are stray continuation indents, and some expressions are split across lines even though they fit within the column limit. A formatting check flags these files, and that noise hides real changes in review. The code should follow the configured style, with no change in behaviour.

In the CLI test `PrepararSemSchemaUtilizavelFalhaNotaANota`, the second initializer of the `casos` array is indented one column too far relative to the first. The `RodarCli` call for "preparar" is also wrapped with its concatenated operands aligned under the opening parenthesis. The configured formatter probably breaks after the `=` and packs the arguments onto fewer, longer lines instead. Other places have the same kind of drift. In `ArqSchemaNFe` the conditional that picks `LayNfeAutorizacao` or `LayNfeRecepcao` fits on one continuation line. In the benchmark's `main`, the `razao` lambda fits on one line and the `std::cout` chain breaks in a different spot.

I'd rather run the formatter over these files than re-indent by hand, so the result matches exactly what the check expects. Only whitespace and line breaks move. Every string literal, argument, and operator stays the same and in the same order, so the command the test builds and the expectations on `r.Codigo` and `r.Saida` are unchanged. There is no new behaviour to test. The existing suite should still pass, and the formatting check should come back clean.